The phase-timing printout no longer matches how the editor actually loads a file. The editor now converts UTF-16 and UTF-8 files while it reads them, and it detects the legacy code only when the bytes turn out not to be UTF-8. The printout still reads the whole file raw and converts it afterwards. It should time the real load path, so that its figures are useful for tuning loads.

PrintPhases currently fills the pages with ReadFilePages and runs DetectCharCode on the bytes. It then converts in place according to the code. The editor's LoadTextFile now calls ReadFileText instead. That call can leave the pages already holding code page 932 text and report the source code in Converted. When the bytes stand as they are, it can set NotUtf8, and the loader then uses DetectLegacyCharCode. I'll mirror that here. I'll call ReadFileText with no forced code (-1) and detection on, then pick the code the same way: Converted first, then the legacy detector when NotUtf8 is set, and DetectCharCode otherwise.

When the file came in converted there is nothing left to convert, so I only set out.Written to the page size. That means the "read" lap now includes the conversion whenever it streams. I'll say so in a comment so nobody reads the read and convert columns naively. The line-end logic stays as it is. A file converted from UTF-16 keeps ccUnicode as its code, so it still counts as CRLF. Converted UTF-8 text keeps its line ends, so DetectLineEnd on the pages still works. The loader's tests, including the one for files that stop reading as UTF-8, pin the behaviour. This tool probably just needs to keep building and printing.